The CAD window can only ask the user for a point. The dot-editing commands need more than that. They ask for a line of text, such as a scale factor, and for a set of objects at the "选择对象:" prompt. Today the window cannot answer either kind of question. Clicking or dragging over the drawing does not select anything, and there is no way to take back an edit from the window. The window should answer text prompts from the command line, and Escape should cancel them. At the object-selection prompt, a click should pick nearby objects, a left-to-right drag should select by window and a right-to-left drag by crossing. Ctrl+Z and Ctrl+Y should undo and redo from a new 编辑 menu.

Right now `getPoint` does everything itself. It writes the prompt to the command line, runs a nested `QEventLoop` stored in `pointLoop_`, and returns `pointResult_` when `answerPoint` exits the loop. `isWaitingForPoint` only checks `pointLoop_ != nullptr`, so the window has a single notion of "a prompt is open" and assumes it is a point prompt. The automation side is gaining `Utility::GetString`, which calls `host->getText`, and `CadHost` now requires that override. The window has no way to collect a line of text, and the editing commands cannot run interactively.

I don't want a second copy of the nested-loop code. I'll pull the shared part of `getPoint` into `waitForAnswer`: the prompt echo, the loop, and the deferred close when `closeAfterPrompt_` is set. `getPoint` and `getText` become thin wrappers that set a `waitingForText_` flag and reset their own result before waiting. `isWaitingForPoint` and `isWaitingForText` then both need `pointLoop_` plus the flag, so that each answering path only fires for its own kind of prompt. `answerPoint` switches to `isWaitingForPoint()`, and the click-to-point handler already checks that, so a click during a text prompt no longer turns into a point. `cancelPoint` on Escape cancels whichever prompt is open. `commandSubmitted` sends text prompts the trimmed line first; an empty line means Enter alone, which is how a selection ends. `getText` keeps the rule that a second caller is refused while a prompt is open.

For selection, I'd rather not invent a new result type. I'll turn mouse input into text that the selection parser can read. I connect the view's `areaPicked` signal and format both corners with `'g', 17` so coordinates round-trip exactly. A drag with `to.x() >= from.x()` becomes a "W" window. Otherwise it is a "C" crossing. A plain click (`from == to`) becomes a small crossing box reaching `kPickPixels` screen pixels to each side of the click, converted to drawing units through the view scale. The scale is clamped below by `kMinViewScale` so a degenerate transform cannot divide by zero. Whether the view also emits `pointClicked` on a click is worth a look. Either way, the point handler now ignores it during a text prompt.

Undo and redo go in a new 编辑 menu with Ctrl+Z and Ctrl+Y and call `Document::Undo`/`Redo` on the active document. Both do nothing while `pointLoop_` is set. Rolling back the drawing under a command that is still waiting for input would leave that command working on entities that changed beneath it.

The include of `point_input.h` also needs the `cad/` prefix to match where that header is found now.

The GUI test should pin down the whole flow end to end. It adds two circles and runs `casf`. A left-to-right drag around one circle, then Enter, then "0.5" should halve only that circle. For `c2d`, a right-to-left drag that touches both outlines should convert both to polylines, and the dot should be inked on screen. Ctrl+Z should restore the second circle and, pressed again, the first radius. Ctrl+Y should bring the halving back. That covers window vs. crossing, Enter ending a selection, a typed text answer, and the keyboard shortcuts.